When reading a CSV table fails, either opening the file or partway through a record, the reported error does not say which file was involved. Failures should name the offending path so that a user facing many tables can tell which one broke.

Right now read_csv_text_table wraps both failure points in csv_pipeline_error. One is the CsvReader::open result, the other is each read_record call. Neither wrap carries the path, so the message only describes what went wrong, not where. The function already has path in hand, and the PipelineError it builds can take a path directly. So the fix is to attach the path at both return sites rather than changing platform::CsvReader to remember its own filename. That keeps the reader generic, and it matches how the sibling code gains a path: the export-dir creation, path resolution, folder lock and directory listing now pass a path into IoError::from_errno.

I still need to check what csv_pipeline_error produces for each underlying error kind, and whether with_path is meaningful for all of them, including parse errors as well as I/O errors. A test should feed a malformed or unreadable CSV and assert that the rendered error contains the path. It should cover both the open failure and a failure mid-read.